While an in-place editor is open, a modal window it opens, such as a file dialog from its browse button or a message box, cannot be used properly. The editor keeps grabbing the mouse and treats clicks in that window as clicks outside the edit, which can end the edit while the dialog is still up. Clicks in a modal window that the editor is not part of should reach that window and should not end the edit. The editor's running state should also always match whether its loop is actually running.

Right now CInPlaceEditorLoop::updateGrab lets go of the mouse grab only when no popup is active and the optional m_release callback asks for it. Otherwise the editor widget keeps the grab. The eventFilter handles mouse presses and double-clicks on any widget that is not on a popup: it compares the global position with inside() and decides whether to end the edit. A modal dialog is not a popup, so both paths act on it. The editor holds the grab while the dialog is open, and a click in the dialog counts as "outside".

I want one small predicate that asks whether QApplication::activeModalWidget() belongs to someone else. That means the modal widget is neither the editor's own window nor an ancestor of the editor. I check ancestry because the editor may itself sit inside a modal dialog, and then that modal is the editor's context, not an intruder. Using the predicate, updateGrab drops the grab just as it does when m_release asks for it, and the press handling in eventFilter returns false so the event reaches the dialog untouched. I prefer this to adding a hook for each dialog caller, because it also covers message boxes that nobody told the editor about.

Separately, m_running duplicates state the loop already has and can drift from it. IsRunning can ask m_loop directly instead, so EndEdit and RunEditorLoop no longer need to maintain the flag. The test should open an application-modal dialog during the edit and click inside it. It should check that the edit still runs after that click, then close the dialog, press Return, and check that the end key is 13.